The tag editor gets several things wrong. Moving the selection with the arrow keys leaves the fields showing the old file. A file without a tag shows genre Blues instead of no genre. ID3v1 text is not read or written as ISO-8859-1. Byte limits are counted in UTF-8.

Right now only `list_clicked` calls `choose_file`. The `itemSelectionChanged` handler only clears the fields when nothing is selected, so keyboard navigation never reloads the tag. I will make that handler choose the selected item. A mouse click then fires both the selection change and the click, which would read the tag twice. So I keep a `chosen_by_selection_` pointer in the header, used only for comparison. It lets the one click that follows a selection change be skipped, while a later click on the already selected item still reads its tag again. `clear_tag_fields` and `apply` reset it.

Separately, `TagRecord` starts at genre 0. A tagless file therefore shows Blues, so I preset `kNoGenre`. Text is read as Latin-1. Edited text goes back as Latin-1 with "?" for characters it cannot hold, cut in Latin-1 bytes. I also add a 28-byte comment limit, probably for when a track number takes the end of the comment field. Tests should pin down Latin-1 round-trips, the 29-character limit with accented letters, and genre 255 for untagged files.